The test hook that makes one chosen malloc call fail reads the REFUSE_MALLOC environment variable into a local with a vague name. Nothing near it says what format the value takes. Readers of the failure-injection helper should be able to see the expected SIZE:N form where it is parsed.

Today refused_malloc reads REFUSE_MALLOC into a pointer named spec. It returns false if the variable is unset. It parses a leading decimal size with strtoul and then requires the next character to be ':'. It then increments malloc_calls only for requests of exactly that size, and it refuses the call whose count equals the number after the colon. The behaviour is fine. The trouble is that "spec" says nothing, and the SIZE:N format can only be pieced together from the parsing.

I am renaming the local to refusal and putting a short SIZE:N comment on the getenv line. That documents the format where it is read, and a longer comment elsewhere could drift from the code. This is a pure rename with no change in logic. Edge cases such as a missing colon, a size mismatch, or N being zero all behave as before. Other uses of REFUSE_MALLOC, such as test scripts, probably need no change. No new test is needed, though existing refusal tests should still pass.